In the vector field view, if I hold Shift, press a key that brings up a message box, and let go of Shift while that box has the focus, the view still acts as if Shift is held once the box is closed. Two cases show it: Shift+M when there is no saddle, and Shift+F when it asks about the nullclines. Afterwards, T deletes the tracks when it should only hide them, and other plain keys behave as their shifted versions. Keys pressed after a message box closes should be read as plain unless Shift is actually down.

At present CVectorFieldView::OnKeyDown sets m_bShiftDown to true when VK_SHIFT arrives. An OnKeyUp override clears it when Shift comes back up. Every key is then handed to m_rules.Key together with that remembered flag, unless the view is running. The flag is only as good as the key-ups the view receives. When Shift+M or Shift+F opens a modal message box, the box takes the focus, so the Shift release goes to the box and never reaches the view. The flag stays true, and the next plain T is taken as Shift+T. From what the test asserts, Shift+T deletes the tracks, while T alone only hides them.

One option is to keep the flag and patch it, for example by clearing it after any modal box or when the view gets the focus back. That would mean tracking every path that can take the focus away, and any path I missed would bring the bug back. The cleaner fix is to stop caching Shift at all and ask for the modifier state at the moment the key comes in: QGuiApplication::keyboardModifiers() tested for Qt::ShiftModifier. Qt keeps that state current from its own input events, so there is nothing for the view to keep in step. With that change m_bShiftDown and the OnKeyUp override have no purpose. I remove both, together with their declarations in the header. CVectorFieldBase::OnKeyUp still runs as it did before. The VK_SHIFT key-down itself is still passed to m_rules.Key, as it was already. Whether the rules do anything on a bare Shift is probably nothing, but it is worth a glance.

I also need to check that keyboardModifiers() matches what the synthetic test events carry. QTest key events with Qt::ShiftModifier should update it, and a keyRelease of Key_Shift sent to the box should clear it even though the box is the receiver. I leave a comment at OnKeyDown explaining why the state is read fresh, so the cache does not come back.

The test has to open a real message box, which means the existing recorder hook cannot stay in place. I add a small RAII guard that saves the current hook, installs the one that shows real boxes, and puts the old hook back on destruction. Copying it would double-restore, so it is non-copyable. A ModalDriver then answers the box. Inside the box it releases the key with the Shift modifier, then releases Shift, then clicks the expected button: Ok for the saddle message and Yes for the fixed-points question. The driver records the text so I can check that the expected box appeared. Any other dialog is rejected.

The cases cover both view types, IDR_SYS1TYPE and IDR_SYS2TYPE, each opened on a damped spring, which has no saddle. Shift+M only reports the missing saddle if the fixed points are already known, so that case first clicks the F layer button and answers yes through a MessageRecorder. Shift+F reaches its box on its own. Each run computes one track and confirms the T layer is shown before pressing anything.

After the box closes, the test presses T. The track count must still be one and the T layer must be hidden, which proves T was taken as plain. Then N is pressed twice and the N layer must end hidden, confirming that later plain keys toggle as expected and nothing shifted leaks through. Each case ends by closing the document.